Finding a text across every slot of every entry currently depends on an object that folds a copy of all the table's texts up front. It holds that copy in memory and goes stale whenever the table changes, so the first find after any edit pays for refolding everything. Finds should search the table as it currently stands, keep nothing between finds, and return the same results as before.

Today `TextFinder` walks every entry and slot in its constructor. It sums the byte sizes, reserves a `FoldedTexts`, and adds each text folded. `find` folds the typed text and calls `folded_.find`, which reports flat text indices. From each index it recovers the entry as t / TextSlotCount + 1 and the slot as t % TextSlotCount, keeping only the first hit per entry. The finder records the table's `generation()` and must be rebuilt after a change. That means a second folded copy of every text is kept, plus a full refold on the first find after an edit.

I am replacing the class with a free `find_in_every_text(table, typed)`. It loops over entries and slots and tests each stored text with a `FoldedSearch` built from the folded needle, breaking out at the first slot that matches. The header loses the class, and the benchmarks gain a bare-search case. The window's use of the finder and generation check probably needs a look too. The hard part is correctness: `found_in` has to match the fold even when bytes expand to several letters, like sharp s and ligatures, and when the needle is cut mid-UTF-8. So a randomized test should compare it against `append_folded` plus `find`, with enough hits and misses to matter. The existing slot tests should still pass, including the first-slot-per-entry ordering and the empty needle.